Pressing the panic pedal while the looper is stopped restarts the recorded loop, so it begins playing again. A panic pedal should only ever silence things. Panic on a stopped loop should leave it stopped, with nothing playing afterwards.

Right now Looper::panic, when a core is attached, just calls core_->panic(). The existing comment says the core's panic silences the notes it holds and also applies STOP to this looper. STOP probably acts as a toggle or resume on a stopped loop, because a loop that is already STOPPED comes back in LOOPING. So panic ends up starting playback, which is the opposite of what the pedal is for. I'd rather not change how the core applies STOP, since other paths probably depend on it. Instead I record whether state_ was STOPPED before calling the core. If the core's panic left it LOOPING, I call stop() right away, before any tick can play from it. Panic on a running loop is unchanged, because the check only fires when the loop was stopped to begin with. The comment needs to say why.

For the test, I record a kick loop, press STOP, then press PANIC. I assert the state is STOPPED, drain the output, and run well past the loop length to 4000. Nothing should be emitted. That catches both a wrong state and a tick that slips in and plays.